Computing a mesh volume is too slow on large or boolean-heavy models. Once the solid (possibly after a chain of corefinement booleans) is built, getting its volume under the exact-constructions kernel takes far longer than it should, and it scales badly with face count. I want the volume step to be much cheaper. The reported number must not change: it should still be the exact enclosed volume, rounded to a double the way the kernel rounds an exact value, so existing results and comparisons stay stable. Solids whose vertices were created by the booleans must keep working.

Today `MeshVolumes::Compute` fills the last slot of `chain.volumes` with `CGAL::to_double(PMP::volume(...))` on the final solid. Under the exact-predicates-exact-constructions kernel, `PMP::volume` sums one signed tetrahedron volume per face as lazy exact numbers. Every face adds several multiplications and additions to an expression DAG, and converting the final sum to a double probably forces exact rational evaluation of the whole thing. On meshes with many faces that is the cost I want to remove. I can't make it cheaper by trusting only the interval approximation, because the result has to stay the correctly rounded exact value.

Nearly all vertices have coordinates that are plain doubles. Only the points created by the booleans carry real rationals. A double is an integer mantissa times a power of two, so for faces whose three vertices are all doubles, each of the six products in the determinant is an integer times 2 to the sum of three exponents. I can collect them all in one `mpz_class` scaled to a common base exponent. That is one big-integer accumulator with shifts and adds, and no rational normalisation per face. Faces that touch a non-dyadic vertex go through `Kernel::FT::ET` arithmetic. At the end I shift the integer sum back by the base, add the rational part, divide by 6, and round through `Kernel::FT` so the rounding matches the kernel's.

To decide whether a vertex is dyadic, I check that `CGAL::approx` gives a degenerate interval in all three coordinates. The interval always encloses the exact value, so `inf() == sup()` means the double is exact. Only otherwise do I call `CGAL::exact`, which keeps the expensive path limited to boolean-made points. I decompose each double with `frexp` into a 53-bit mantissa and an exponent. I skip zero mantissas both when tracking `minExponent` and in the product loop, so zeros can't drag the base down, and a zero factor contributes nothing anyway. The base is three times the smallest exponent, so every shift `a.e + b.e + c.e - base` is non-negative. If no vertex has a nonzero coordinate, the base falls back to 0. The base can be negative, so the final scaling needs both `mpq_mul_2exp` and `mpq_div_2exp`.

Vertex data lives in a vector indexed by `Vertex_index`. The mesh may still hold removed vertices, so I size it with `number_of_vertices() + number_of_removed_vertices()` rather than assume a compact index range. The determinant uses the target of the halfedge, of its next and of its prev, which assumes triangular faces. That matches what `PMP::volume` requires, and the solids are presumably already triangulated upstream, though I should confirm it for every path that reaches this function. In mixed faces I rebuild dyadic coordinates with `ldexp` into an `ET`, which is exact.

Other changes follow from this. The `measure.h` include goes away, and I add `<gmpxx.h>`, `<cmath>` and `<limits>`. Because I call `get_mpq_t()` on `ET` and `mpq_set_z` into it, the code assumes the kernel's exact type is GMP's `mpq_class`. I need to check that in the build configuration, since a different exact number type would not compile. The caching in `chain.volumes` and the assignment to `*volume` stay as they are.

A test should compare the result against `PMP::volume` rounded to a double and require bitwise equality. It should cover a unit cube, a box with negative and fractional coordinates, a mesh whose coordinates span very different magnitudes (which exercises a negative base and large shifts), a mesh with a vertex at the origin or with zero coordinates, and a solid that comes out of a corefinement boolean, so the rational and mixed-face paths run. A mesh with removed vertices would check the indexing.